ALTER SESSION SET NLS_NUMERIC_CHARACTERS takes any two different characters. That includes digits, plus, minus, the angle brackets and non-ASCII bytes, none of which can work as a decimal or group separator. NLS_TERRITORY knows only BRAZIL and SPAIN. Any other name, AMERICA included, silently resets to defaults, and a territory says nothing about the date format it implies. The numeric-characters setting should refuse unusable pairs by leaving the current setting unchanged. AMERICA should be a recognised territory, and each territory should carry its date format along with its number symbols. This lets ALTER SESSION and per-call NLS arguments behave like Oracle.

Today `SessionSettings::apply` accepts an NLS_NUMERIC_CHARACTERS value whenever it has two characters that differ. Nothing stops '0', '+', '-', '<', '>' or a high byte, so later number formatting and parsing could read a separator as part of the number. For NLS_TERRITORY the code uppercases the value and maps BRAZIL and SPAIN inline to ',' '.' and their currency. Everything else, including a null value, becomes default `NumericSymbols`. A territory is only its numeric symbols, and nothing else can ask which territory a name means.

I want both checks as free functions declared in the header, `numericCharactersOf` and `territoryNamed`, next to `dateLanguageNamed`. Per-call NLS parameters such as TO_NUMBER's third argument probably need the same parsing, so it should not stay buried in `apply`. `numericCharactersOf` returns the pair only for exactly two distinct characters, each below 0x80 and none a digit or one of + - < >. Otherwise it returns nullopt, and `apply` then keeps the previous setting, as it already did for bad lengths. `territoryNamed` returns a `Territory` with numeric symbols and a date format: AMERICA with default symbols and DD-MON-RR, BRAZIL and SPAIN with DD/MM/RR. `apply` still stores only the numeric part. Unknown names and null still reset to defaults. Whether the territory's date format should also feed the session date format is left for another look.

I should check every caller of the old inline logic and the ConversionSettings path in TO_NUMBER so they parse the same way. Tests should cover these cases. Values like '0.', '+,', ',,', a three-character value and a non-ASCII byte should leave the previous characters in place. ',.' should be accepted. 'america' in any case should give defaults without being treated as unknown. BRAZIL and SPAIN should give their currencies, and an unknown territory should reset.